The C++ sources use inconsistent formatting. Continuation lines are aligned under opening parentheses, and empty constructor bodies take up several lines. This does not match the layout used in the new code and tests. EventRowsModel should follow the same house style so that automatic formatting leaves it unchanged and reviews show only real edits. Behaviour must stay exactly as it is.

In EventRowsModel, three places follow the old alignment style. The constructor's empty body is split across two lines. The DayTextRole case in data() wraps the QLocale().toString call so that its second argument lines up under the first. The final initializer entry in roleNames() is aligned under the opening brace. The other changed files follow a different style. Some broken argument lists start on a new line after the opening parenthesis, continuations use a fixed indent, and empty bodies are written as "{ }". This file should match, probably by applying the project's formatter settings rather than editing by hand.

None of this changes any tokens. The role names, the fallback colour "#8E8E93", the "ddd d MMM" date pattern and the all-day versus timed date choice all stay the same. No new test is needed for this file. The existing model tests, and any QML that binds to "dayText" or "eventId", should keep passing. A formatter check over the file should then report nothing to change.